The file-command tests no longer build. Workspace state has been regrouped: edit-buffer fields, file-name and save state, and document slots each now live in their own part. The Commands header has moved, and the tests' private file prompter has given way to the scripted prompter that the script driver and the other model tests use. The tests should go back to exercising the same behaviour against the new layout. That covers opening, importing, saving, the overwrite and close questions, the wait window, and failed saves. Their expectations should stay as strict as they are today.

Today the fixture drives a test-only FilePrompter. It queues file paths by pushing onto a `choices` list and answers by pushing `Answer::Yes` onto `answers`. It reads back a `shown` list in which dialogs are tagged "open" or "save", and it counts the wait window in separate `waitShown` and `waitClosed` integers. It also reads workspace fields directly: `ws.WaveText`, `ws.PointDefined`, `ws.PointCount`, `ws.PlotColumn`, `ws.FileName`, `ws.SaveDeclined`, `ws.LoadingFile` and `ws.DocSlots`. None of those names hold any more. The edit buffer now sits under `ws.edit`, file state under `ws.file` and document slots under `ws.docs`. Commands.h has moved from app to commands.

I want one prompter double instead of a separate one per test file, so I switch to `ScriptedPrompter` from model and the `Prompts` helper in support. The documents and workspace tests already move the same way. The script driver now holds the prompter by value and feeds it with `queueAnswer` and `queueChoice`, so the file tests script it through the same calls. I could instead keep FilePrompter and adapt it to the new field names, but then I would maintain two prompters that can drift apart in how they record prompts and pick default answers.

The recorded log differs. Both file dialogs are now recorded as "dialog …" rather than "open …" or "save …". The wait window shows up as "wait shown" and "wait closed" entries in the same `shown` list, and `waitPumped` stays a separate counter. So the expected strings change prefix, and the wait checks become counts of those entries. I wrap `prompter.shown` in `Prompts(...)` wherever a test compares the prompt sequence, because the raw log probably also carries wait entries that would break exact list comparisons. In the import test that matters: import always records both wait entries, and a plain comparison would fail. For Import I filter to "dialog" before taking the last entry, for the same reason. The failed-save test still filters for "message" and still expects three.

Answers are now words, so each `Answer::Yes` becomes `queueAnswer("yes")`. The close test queues two: one for "Save changes to c.prn?" and one for the overwrite question that follows. The overwrite test relies on an unscripted question being answered No; the comment says No is the safe answer. I still need to confirm that ScriptedPrompter falls back to No when its queue is empty. Otherwise that test would save over "keep" and `SaveDeclined` would be wrong. The read-only folder test likewise depends on exactly one queued yes being consumed.

The field renames are mechanical, but I will keep each assertion's meaning intact. Checks that stay the same include: the point count after empty, full, huge and table files; `PointDefined` at `kLastPoint`; the end marker in `DocSlots[0].store`; `FileName` being " "; `LoadingFile` false after open; and `PlotColumn` 1. `ActiveDocumentChanged`, `activeSlot()` and `commands.isEnabled` keep their workspace-level names. The `text(i)` helper reads through `ws.edit.WaveText`.

The tests should still pin down the exact dialog filter strings for Open, Import and Save As. They should check that the wait window opens and closes once per long open and once per import, whatever the file length. They should check that declining the overwrite leaves the file and the untitled caption alone, and that the close question's yes leads on to the overwrite question. Any other file that includes the old Commands path or FilePrompter probably needs the same update.